The two calculators, SimpleCalc and MyCalculator, each carry their own copy of the keypad and display style constants and of the comment about keeping number order in mirrored windows. A fix to one copy can miss the other. Both calculators should share one definition so their keypads stay consistent.

Right now this file defines kDisplayStyle, kKey, kKeypadFrame and kDefaultKey in its anonymous namespace. Each of them ORs cf::KeepOrder into a base style, so a mirrored window moves the display and keypad as one block and keeps their left-to-right order. MyCalculator's template file has the same four definitions and the same comment, word for word. The two calculators already share a header that lists the keys both of them accept. That header is the natural home for these constants, so I'm moving them there under a named namespace with inline constexpr, keeping the comment with them.

In this file I'll replace the local definitions with a using-directive, so kControls keeps its names and nothing else changes. MyCalculator's own styles, kMemoryStyle and kBlankKeyStyle, stay local because only it uses them. The header has to see cf and style, so its includes still need a check. The values are the same as before, so a test should check that both calculators' display and key styles still include KeepOrder and match each other.